The command-line zip tool cannot write spanned/split archives that are password-encrypted. Users want to pack a folder into several volumes, with an optional smaller first volume, protected with `--password`. The result must extract back identically with the same tool and stay readable by standard `unzip`. Nonsensical size options should be rejected without leaving a partial archive behind.

The tool already packs spanned sets, and extraction handles volumes and passwords. What is missing is packing that combines `--password` with `--volume-size` and `--first-volume-size`. On success the tool should print the entry count to stdout (four for the d folder). It should report the final volume name on stderr as "last volume: set.NNN", with the number padded to three digits. The first volume must respect its own limit of 4000 bytes. Encryption probably adds per-entry header bytes, so those have to be counted when deciding where a volume ends, or the first volume could overshoot.

I also want `--first-volume-size` without `--volume-size` treated as an error. The same goes for a negative volume size and one too small to hold anything useful, such as 20. In each of these cases the tool should exit nonzero and must not leave bad.zip behind, so the checks need to run before the output file is created. The test pins all this down. It round-trips a multi-volume encrypted set by extracting from the last volume into x and diffing it against d. It cross-checks a single encrypted volume with `unzip -tq -P` when that program is available. Finally it loops over the three bad option strings, asserting the exit code and that no file is left.